When the FRITZ!Box itself cannot be reached, the menu footer still tells the user that the call monitor service is off and to dial #96*5* on a phone. That advice is wrong and misleading, because dialling the code will not help when the router is gone. In that case the footer should say the box is not reachable.

Today MenuFooter::status takes only the CallMonitor::State and maps its kind to a text and tone. A refused connection shows up as serviceOff, which the footer words as the advice to switch the service on at a phone. But a router that has disappeared refuses every port, so the state looks the same to the monitor. The model already knows whether the box answers through reachable(), an optional<bool>. I'll pass that in. Only when the state is serviceOff and reachable is explicitly false does the footer say "FRITZ!Box nicht erreichbar" in orange.

An unknown value, before the first poll, keeps the service-off advice. So do Connecting, Connected and failed states, which keep their own texts even when the router is gone. Because the result now depends on reachability, the refresher must also follow FritzModel::internetChanged. I'm assuming that signal fires when reachable changes, which needs a check. Tests should cover serviceOff with true, unknown and false, and show that a failed state with an unreachable router keeps its own message verbatim.